When the update file stops giving bytes part-way through an update, the editor keeps going as if nothing happened. This can happen when a drive is pulled out or the file is cut short. The missing bytes are filled with zeros, sent to the instrument as if they were firmware, and the flash read-back is compared against those zeros. The instrument can end up with a half-written part and no sign that anything went wrong.

Instead, the update should end as failed at the read that comes up short, whether it is writing resource data, firmware 1 or firmware 2, or reading back. Nothing from that read should be sent. The status should show "<part> read error! addr: <offset>" followed by "Update failed!".

Today `readUpdateData` is void. When `fread` returns fewer bytes than asked, it zero-fills the rest of the buffer so that stale contents never leak. That is fine as hygiene, but every caller then treats the buffer as real file data. The flash page writes send it with `SysexFlashCmdWrite`. The loader write step sends it to the loader memory. `handleFlashReadBack` compares the instrument's flash against it. A short read is indistinguishable from a file that really holds zeros.

I make the read report whether it got everything and have each caller stop on a short read. The zero fill stays, but it stops being usable as data. `sumUpdatePart` gives up with no sum, and `openUpdateFile` then drops that part as having a bad checksum. The page-write paths, the loader write step (which probably needs to return a bool so its caller can stop) and the read-back loop each call a single failure routine. That routine takes the part offset of the failed read, logs the read-error line and finishes as failed. Checking the file size once at open would not be enough, because the file can go away while the update runs. Carrying on with zeros is what causes the read-back to agree with a flash that was never written properly.

The tests need to cut the file at a chosen moment. The model gets an `onStep` callback, invoked before it answers each step with the step's 0-based occurrence, so the test acts while the editor is still on that step. Truncating in place does not work on Windows while the editor holds the file open. So the helper writes a cut copy with `FileAccess::replaceFile`, notes the handle's position with `ftell`, and reopens `updateFile` on the copy at that position. The copy goes at the front of `files` so the chosen file stays last, and `contentsOf (files.back())` still gives the whole source.

The edge cases I want pinned down are these:
- A resource write of 32 bytes from 0x2000 where the file ends at 0x2010. That is half a write, and none of it may reach the loader.
- Resource data gone entirely before the first write, failing at offset 0.
- Firmware 1 cut exactly at a page end, 0x10000.
- Firmware 2 cut at 0xD0000 while page write 170 is in flight, which is the page at 0xCA000 after the skipped block.
- Firmware 2 cut inside a page at 0x20800, so the failing read starts at 0x20000.
- Firmware 2 cut at 0xD0000 during the read-back, with the model reading zeros from there on. That last case is the one where zero filler would otherwise pass the compare.

For each case the test checks several things:
- The joined status lines equal the part name, then " read error! addr: " with the offset formatted as " %08x ", then "Update failed!".
- On the flash road, everything from `writtenUpTo` onward reads 0xFF, except the skipped block from 0xA0000 to below 0xC0000, which keeps its contents.
- On the loader roads, the loader memory for that part equals exactly the source prefix up to `writtenUpTo`.
- On the loader roads, no Finish message (0x7B, 0x08, 6) is sent.

The expected failure offsets depend on where `updatePosition` stands when each read happens, especially after the jump past the skipped block and in the read-back loop. I pass `updatePosition + done` there, so I still need to check that the first page uses 0 and later pages use the pre-increment position.